Today, entering a sub-folder during a mirror walk costs its own system call to learn the folder's file id, even though the folder was just listed. Large trees pay that cost once per folder. Each listed entry should carry its file id so the walk can use it directly. Listings must still fail as they do now for a missing folder or for a file.

Right now FolderListing reads a folder with one FindFirstFileExW listing, and FindEntry has no file id. So MirrorWorker::MayEnter calls FileIdOf(path) for every folder it might enter, which is one extra call per folder. The fix is to read the listing through the folder's handle with GetFileInformationByHandleEx and FileIdBothDirectoryInfo, which returns each entry's id along with its times and sizes. That fills a new fileId field, with 0 meaning "not given". I keep the find-based read as Read's fallback for file systems that refuse the id form. I remember those refusals by root so we don't ask again. A folder that cannot be opened also goes to the find path, so "not found" and "denied" errors come out as before. A listing that fails partway must be dropped completely, because its gaps would otherwise read as missing files. Dot entries need skipping, and partial copies still go through a shared Take.

Callers fall back to FileIdOf when fileId is 0. With ids available, the deletion planner can also recognise a backup folder that is one of its own ancestors. A test should check that ids equal FileIdOf and that attributes, size and times match a lone FindFirstFileW. It should also cover a listing spanning several 64 KiB buffer pieces, an empty folder, and the failure errors.